The result type our file operations return reads backwards. It converts to true when something went wrong, so callers write `if (failed)` and `return {}` for success. In the restore journal this has already made the control flow hard to follow: `if (!switchBack(...))` actually means "switching back worked". Results also get dropped without anyone noticing; for example, whether clearing the journal after a switch-back succeeded is never looked at. I want success and failure to be stated explicitly wherever they are checked or returned, and I want deliberately ignored results to be marked, so restore and save paths can be read and reviewed correctly.

Today `Outcome` behaves like an optional error. The journal code follows the same idiom throughout: `if (Outcome failed = files.rename(...)) return failed;` in `switchBack` and the same with `files.removeTree(...)` in `abandon`, `if (failed) return *failed;` in `step`, `failed->path` in `switchOver`, and a bare `return {}` for success. That idiom works, but the truth value means "failed", which is the reverse of how it reads. The clearest case is in `switchOver`: after a failed step it calls `if (!switchBack(files, folders)) abandon(files, folders);`. Read literally that says "if switching back did not succeed", but it means the opposite. The result of `abandon` is also thrown away without any comment.

I am replacing that idiom with an explicit outcome API. Callers ask `ok()`, read `error()` for the failure, and return `Outcome::success()` for the good path. An `Error` still converts into a failed outcome, so the `return Error{Problem::RestoreSwitchFailed, ...}` lines stay as they are. In each early return I scope the outcome in the `if` initializer and test `!outcome.ok()`, so every check reads the same way. In `step` the local becomes `renamed`, and I return `renamed.error()` where the dereference used to be. For the `Expected<bool>` from `step` I also write `stepped.ok()` rather than relying on its bool conversion, so both checks in `switchOver` and `finishInterrupted` look alike. I keep the work short of renaming functions or changing `step`'s contract, because the point is readability, not new behaviour.

The `abandon` call after a successful switch-back is the edge case that needs a decision rather than a rewrite. If it fails, the journal file remains. That is acceptable because `finishInterrupted` on the next start finds the journal and completes or abandons the switch. So I discard the result explicitly with `(void)` and leave a comment saying the journal stays for the next start. I don't invent a second error to report. The caller already gets `RestoreSwitchFailed` with the step's path and detail, which is the more useful message. If the type is made to warn on discarded results, this cast is what keeps the build quiet, and it documents the intent.

The same migration is needed wherever `Outcome` is used. The archive unpacking returns `*damaged` instead of the optional itself. The analysis save copies the error before retagging it as `OutputListUnsaved`, instead of mutating through the optional. The record save tests `outcome.ok()` in `saved`. The hand-over helper that publishes a line probably becomes simpler if it just reports a bool, since the settings layer already reports its own failure. Test code that ignored a result, like erasing the last-backup setting, should state that it requires success.

For tests, `interruptedAtEveryStep` should assert that `record` and `finishInterrupted` succeed via `ok()`. `failedRenameSwitchesBack` should check `!failed.ok()` and `failed.error().what == Problem::RestoreSwitchFailed`. It should also confirm that the journal and the first folder's staged copy are gone after the switch-back, which shows `abandon` still runs on that path.